The HTML page and the JSON give totals per date, week and month, but they do not show when in the day the runs took place. Past the run-row limit even the list of individual runs is dropped. I want each report to carry a timeline of the runs, taken from every run's date and start time. It should follow the chosen period and date order and, when `--shift` and `--workdays` are given, the shift plan. It must be complete for any log size. The week and month totals and the run tables should stay as they are today.

Today `ReportCollector` does little while the scan runs. `dateOpening` only increments `blocks_`. `runLine` tallies the run's file and, while the count stays within `runRowLimit_`, stores a `RunRow` whose block index is `blocks_ - 1`. Dates are first read in `logEnd`, which calls `scan::parseLogDate` on each entry of `totals.blocks` and groups the valid days into ISO weeks and months. The labels come from the local helpers `isoWeekOf` and `monthOf`. Nothing keeps a run's start time except the run rows, and those are emptied once the log has more runs than the limit.

A timeline needs each run's day and start time at the moment the run arrives, whatever the log's size. So the date has to be parsed when its block opens, not at the end. I'll replace the counter with `blockDays_`, a vector of the parsed `QDate` per block. Its size gives the same index `blocks_ - 1` did, so the run rows keep their meaning. `logEnd` can then reuse `blockDays_[i]` instead of parsing a second time. That relies on `totals.blocks` lining up one to one with the `dateOpening` calls. I think the fold guarantees it, but it still needs a look. Once `logEnd` is done, `blockDays_` is cleared and the timeline moves into `data_.timeline`.

For the timeline itself I'll hold a `timeline::TimelineCollector` member and feed it in `runLine` with the block's day, `record.startTime` and the run's length. I'll put the length through `scan::TimeAmount` and `scan::Seconds::of`, the same way the per-date totals get theirs, so the two can't disagree. Rebuilding the timeline afterwards from the run rows isn't an option, because past the limit they are gone. The collector gets its period and plan through a new constructor argument, a `timeline::TimelineScope` that defaults to empty. I'll put it before `runRowLimit` because the scope is what callers really set. The test that passes a limit of 5 must therefore pass `{}` first. The command gains a small `collector()` helper so its three call sites all build the collector from the options' date order, period and plan.

The week and month labels should look the same wherever they appear, so I'll move the two helpers into `scan` as `isoWeekText` and `monthText` and call those from here. The timeline code can then probably use them too.

There are edge cases. A date that doesn't parse now sits in `blockDays_` as an invalid `QDate`, and its runs still reach the timeline collector. That collector has to skip or otherwise cope with such days, so I should check it. `runLine` calls `blockDays_.back()`. This assumes a date block has always opened before any run. The old `blocks_ - 1` made the same assumption, but reading from an empty vector is worse than a wrapped index, so the fold's order needs confirming. For the fuzz harness, a shift plan over an open period would list every day between years like 1000 and 9999. So the harness gives a plan only when the period has both ends.

Tests should pin these down. The timeline should hold every run even when `runRowsOmitted` is set. The run-row block indices, weeks and months should be unchanged. A block with an unparsed date should go through the collector without breaking anything. In the fuzzer, the pipeline scan and the plain fold scan should probably produce the same timeline, if `Outputs::operator==` compares it or can be made to.